Menu click tracing is switched on by whether QX_MENU_TRACE is set in the process environment, and the check happens on every click. Tests have to set and unset that variable around themselves, which leaks global state between tests. Each form should decide from the program's parsed switches whether it traces clicks, so tracing can be tested without touching the environment.

Right now Form::handle_input and Form::click both call menu_trace(), which checks whether getenv("QX_MENU_TRACE") returns non-null. It reads the environment on every button release, so the form's behaviour depends on process-wide state. The tests have to match that: FormTraceTest sets the variable in SetUp and unsets it in TearDown, and the "off" test unsets it first in case something else left it set. The race hand-over already takes its settings from app.data.switches rather than the environment, so I give the form a plain bool trace_clicks that defaults to false. load_form_slot sets it from app.data.switches.menu_trace right after build(). I set it after build() rather than inside it because build() should stay about resources, and a fresh build might reset fields. Whether menu_trace is read from QX_MENU_TRACE when the switches are parsed still needs a check there.

With that in place menu_trace() is no longer needed. I also replace SDL_GetTicks in draw with Platform::ticks(), so this file no longer includes SDL. The tests become plain TESTs. The tracing test sets r.form.trace_clicks = true and checks that both the click-at line and the clicked line reach stdout. The off test relies on the default false and expects nothing to be printed, with no environment handling at all.